The terminal line editor still has gaps. A paste that ends its lines with CR LF gives two line ends per line, because the terminal turns the CR into a second newline. When the terminal cannot report its width, the editor assumes 80 columns and draws the line wrongly on any other width. It has no idea whether the terminal keeps its rows or wraps them again when resized, so redrawing after a resize can garble the screen. An `fg` that arrives just before the editor starts waiting for keys can go unseen. Each pasted line should count once, redrawing should be right, and continuing the program should always be noticed.

Today `game_settings` turns off ICANON, ECHO, ISIG and IEXTEN when keys are wanted but leaves c_iflag alone. ICRNL therefore stays on and the driver turns every CR into LF. A paste with CR LF line ends reaches the editor as two line feeds, which means one real line plus an empty one. I want the editor to see the bytes as they came, so I also clear ICRNL, INLCR and IGNCR in that same branch. The line editor then has to treat CR, LF and CR LF as one line end itself. That code lives elsewhere and still needs a look, as does the Enter key, which now arrives as CR. Output flags stay as they are, so a printed LF still reaches the screen as CR LF.

`terminal_width` returns 80 when the ioctl fails or ws_col is zero. That hides the difference between "unknown" and a real width, and the caller cannot choose to ask the terminal instead. I change it to return 0 when the ioctl fails and otherwise to pass ws_col through, even when that is zero. The header comment changes to say the same, and every caller must handle 0, probably by asking the terminal once or falling back to a safe layout.

To redraw after a width change, the editor has to know whether the terminal reflows old rows. Before any resize has shown it, the environment is the only clue. The new `terminal_presumed_rewrap` checks TMUX first and returns rewraps by characters. A non-empty STY means GNU screen, which rewraps by cells. XTERM_VERSION, or a TERM beginning with "linux", means rows are kept. Anything else is presumed to rewrap by characters, like most modern terminals. Each variable must be set and non-empty to count. This is only a starting guess. It goes to `edited_terminal::set_up` and gets corrected once a width change shows what the terminal really does.

`terminal_hold_resizes` blocks only SIGWINCH. A SIGCONT that lands between the editor's check of the signal flags and its wait is lost until the next key. I rename it `terminal_hold_wakeups` and block SIGCONT there too, and every caller and the header need updating. Tests should pin down that CR LF, a lone CR and a lone LF each make exactly one line end, and that the editor redraws correctly when the width is 0. They should also cover redrawing under both rewrap models and a continue that arrives right before the wait. The fuzz target's terminal model covers much of this.